Worksheets that the exports and reports build carry only numbers and texts, so the workbooks they write come out plain. There is no way to give a cell a background colour or a thin border. Reports need highlighted cells and boxed areas in the written xlsx. Empty cells need this too, and multi-line texts must keep wrapping.

Today TSheet stores each cell as a number plus a text index, and nothing else. WriteCells receives a single wrapped format and gives it only to text cells that contain a newline. Numbers get no format, and empty cells are not written at all. I want a small value type holding a fill colour as 0xAARRGGBB, with 0 meaning none, and a border flag. TCell keeps one of these. SetFormat changes only the format, so a cell can carry a look without any content. Format returns the default look for a cell that was never touched. The type gets a defaulted operator== so the writer can spot a plain cell cheaply.

The one prebuilt wrapped format does not scale to fill × border × wrap combinations. On the writing side I will keep a map of lxw_format pointers keyed by fill, border and wrap, created lazily, so each distinct look is added to the workbook once. A plain look without wrap returns null, as before. An empty cell with a look must be written with worksheet_write_blank, otherwise its border disappears. Only the low 24 bits of the fill reach the background colour.

The test should write a yellow, bordered, two-line text and a bordered empty cell. It should then check that B2 has a style and that styles.xml holds the colour, a thin left border and wrapText.